The order in which a shot's hit box asks the terrain cells it covers, and the rule that the first cell it touches ends the search, are not pinned down anywhere. This matters because a block's conditions can use random operands. The cells that get asked, and in what order, decide which random numbers are drawn, and so whether a replay plays back the same way. I want the order fixed by tests, for both a box spanning several cells and a small box checked at its corners, along with the point where the search stops.

The shots test already has a case for a very wide box. It counts how often each cell is asked for across the grid, and to do that it fills every cell with a block whose only condition is a status condition that never holds. That condition's value is the cell's index, so what the flows fake records as asked tells me which cells were walked. The setup sits inline in that one test. The new test needs the same grid, and it needs it again for every case, so I'll lift the loop into a fixture helper, EveryCellAConditionalBlock. The old test keeps a one-line note that the condition never holds there.

That existing test only counts how many times each cell is asked. It says nothing about order and nothing about stopping early. Those two things are what affect a replay. If a condition draws a random number, then walking rows before columns, or going on past a cell that already touched, changes the sequence of draws. So the new test, TheTerrainWalkAsksInOrderAndStopsAtTheFirstTouchingCell, compares the exact sequence of asked cell indices in world.flows.statusAsked, and also checks the result of TouchesTerrain.

To make the walk stop at a chosen cell, I drop one block with nHitKind 1 and no conditions onto that cell, over the conditional one. Because it has no condition, it is never asked. The expected list therefore ends at the cell just before it, and TouchesTerrain returns true. With no solid cell, every covered cell is asked and the answer is false.

The cases come from two boxes. The first starts at 60,60 and is 40 by 40, so it covers columns and rows 1 to 3. The second starts at 40,40 and is 32 by 32, so it covers only columns and rows 1 to 2. That these ranges follow from a grid of probably 32 dots still needs a check against the cell size the fixture builds. For the bigger box I expect all nine cells, columns outer and rows inner, when nothing is solid, and a stop after (2,1) when (2,2) is solid. A short version, 20 high, stops right after (1,1) when (1,2) is solid. That shows the inner loop runs down the rows before moving to the next column. For the narrow box I expect the four corners in the order left/top, left/bottom, right/top, right/bottom. A solid cell at the left bottom stops after one ask, and one at the right top stops after two.

One shot is fired once, away from everything at 400,400, and its Box is then moved for each case, with statusAsked cleared before every call. Between cases the helper refills the grid, which should overwrite the previous case's solid block. That relies on BlockMap.Put replacing what a cell holds, which I should confirm rather than assume. bThroughBlocks is set to 0 so the shot really looks at terrain, and statusConditionResult stays false so no conditional block ever counts.

I chose a table of cases over separate tests so each row stays short, and each message names its case. I'm comparing whole vectors rather than the first or last ask, because a wrong order or one extra ask are exactly the faults that would throw off the random draws.